Before a batch job starts reading rows, it first builds the region address cache that the judging threads share. Building that cache can take noticeable time, and the reading thread sits idle meanwhile, so every run starts later than it needs to. Reading of the first rows should begin right away and overlap with preparing the cache. Shutdown must stay orderly when the job fails, including when building the cache throws.

At the moment `run` constructs `RegionAddressCache addresses` from `context.regionTable` and the first encoder's encoding before it creates the `Pipeline` and starts the `reading` jthread. The cache build and the reading of the first chunks therefore happen one after the other, although they don't depend on each other. I want to start `reading` and its `stopOnLeaving` guard first and build the cache afterwards, so the reader can fill the pipeline while the cache is built. The judging threads still have to be created after the cache, because they take it by reference.

Moving the cache changes the order of destruction, and that matters. The `judging` vector has to be declared after `addresses` so that its jthreads are joined before the cache they use is destroyed. But `stopOnLeaving` is then declared before `judging`, so it would run only after the joins. If we leave early, the judging threads could block on a pipeline that nobody has stopped. So I add a second guard right after `judging` that calls `pipeline.stop()` before those joins. I assume stopping twice is harmless, but that still needs a check in `Pipeline`. If the cache constructor throws, `stopOnLeaving` stops the pipeline and `reading` is joined. A test should cover three cases: a normal run, an exception while a judging thread is being started, and a failure while the cache is built. In every case the threads should end without hanging.